Describing the bytes of an EDID is slow. The per-byte description code rebuilds the same short labels and group names for every byte, such as "CEA-v3" or "Byte[5] of Extension Block". Each one goes through our printf-style formatting helpers, which format every text twice and always build a fresh string. Appending a formatted text also goes through a temporary string. Formatting should take one pass for typical short texts and be able to reuse the caller's existing string. Labels drawn from a small fixed range should be formatted only once. The output text must not change.

Today `FormatV` always runs `vsnprintf` twice. It measures with a null buffer, allocates a `std::string` of that size plus one, formats into it, and trims it. `Format` wraps it, and `AppendFormat` builds that temporary and then concatenates it onto `out`. The `DescribeByte` paths call `Format` on every byte and assign the result into `name`, `group` or `blockLabel`. So every call formats twice and allocates a new string, even when the target string already has room. Many of these texts depend only on a byte value or an index from a small range.

I want one private routine that formats into a given string from a given position on and replaces whatever follows. Offset zero then means assign and the current size means append. It first formats into a 256-byte stack buffer using a `va_copy`. If the result fits, which needs `length < sizeof buffer`, it copies straight into `out` with `replace`, reusing `out`'s capacity. Only a longer text is formatted a second time, and then into a separate string rather than into `out`. An argument might point into `out` itself, so writing in place could corrupt the input. `FormatV`, `Format` and `AppendFormat` all route through this routine, and I add an assign form that callers use instead of `x = Format(...)`.

For labels from a fixed domain I add a small table type. Its constructor pre-formats every (first, second) pair and stores the texts row-major. `Assign` copies the stored text, or falls back to formatting when an index is out of range, so behaviour outside the table is unchanged. The arguments are passed as `unsigned`, so the formats used with it must consume unsigned values. The one-index uses at the call sites probably rely on defaults in the header, and that needs a look there. Once the tables exist, each site that formatted a label per call becomes a static instance. These include the "EXT-0x%02X", "CEA-v%u", "DI-v%u" and "EDID-v%u.%u" labels and the fixed-range group names. Sites whose values can range widely use the assign form instead. I also add a helper that splits a formatted string at each occurrence of `kTextHole[0]`. The header has to declare the new functions, the table and that constant, and include `<vector>`.

Edge cases need care. When `vsnprintf` returns zero or a negative value, I call `out.resize(at)`. That yields an empty string for assign and leaves the prefix untouched for append, matching the old empty or no-op result. A text of exactly 256 characters must take the long path, because the stack buffer also needs room for the terminator.

Tests should pin texts of 255 and 256 characters, and append keeping its prefix while assign replaces old content. They should cover an empty result and a long argument that aliases the destination. Table lookups at the in-range edges should equal direct formatting, and out-of-range indices should still format correctly. The splitter should give one piece when there is no hole and empty pieces for adjacent, leading or trailing holes.